The cockpit frame around the player's view is plain lit geometry with a small glowing strip. It should carry glowing HUD screens that show the cockpit's live render textures: the radar, the target panel and the status panel. The demo-art load test must still pass once those screens exist.

Today the test that loads every body cut walks each material's baseTexture. It asserts the texture is positive, then adds a texture ref and requires a real, non-dummy bitmap. The new cockpit frame model uses materials whose textures are the numbered render textures "66", "15" and "65", which the cockpit draws into at runtime. They are not image files, so TC_AddTextureRef probably gives back a dummy or a null bitmap, and the assertion would fail for that model.

I'll add a branch in the test. Any texture index below g_TCNumberedCount counts as a numbered render texture and is skipped rather than loaded. I won't allow-list by name, because checking the range is simpler. To stop other models from picking up numbered textures by accident, the test should expect that only the cockpit frame, art id 603, uses them. The failure message should give the texture name. Textures at or above the numbered range still go through the full bitmap checks.